The dictionary build tool keeps a map from each corrected word to its reading, but only the set of corrected words seems to matter. The duplicated readings make the code misleading and waste memory. It should track just which words were corrected, with unchanged output.

Today, for each line of a correction table, the loop stores the new reading on the entry in `entries` and also puts the word and that same reading into `corrected`, a QHash. The reading is already on the entry, and tables marked @after-one-character have their own copy in `extendedLight`. So the copy in `corrected` looks redundant. As far as I can tell, the rest of `main` only asks whether a word is in `corrected`, but I still need to check every later use before relying on that. If some use does read a value, the better fix is to read `entry.reading`, not to keep the map.

I turn `corrected` into a QSet<QString>, add the `<QSet>` include, and insert only `cols[0]`. I leave `extendedLight` as a hash because its readings are actually written out. Any `contains` calls work the same on a set. A `value()` or iteration over pairs would no longer compile, which makes any use I missed easy to find. The generated dictionary should not change, so a test should build it from the same correction tables before and after and compare the output byte for byte.